Typing 0 into the minutes of a result in the results entry is refused today, because the slot-dialog minutes check rejects it. A 0 means a session that was booked but not given, so it should be stored. Negative values should still be refused, and so should values out of the slot range.

Today `ResultsEntry::setMinutes` first refuses a negative number with "負の値です。". It then sends the trimmed text to `SlotEntryCheck::minutesError`, which applies the slot dialog's bounds. Those bounds are what make 0 a failure. The results CSV import is also moving to accept 0 as a session not given, and the entry should agree with it. I don't want to loosen `minutesError` itself, because the slot dialogs probably still rely on a positive minimum. Instead I parse the text once and keep the number and `typed`. Negatives keep their own message. When the text is exactly a number 0, I skip the slot check and write 0 through the local `minutes`, which already defaults to 0. Non-numeric text and positive values still go through `minutesError` unchanged, so its upper bound and its format errors still apply.

A test should store 0 for typed "0" and "  0 ". It should still refuse "-1" with the negative message, and still refuse non-numeric text and a value above the slot maximum. A positive in-range value should still be written as parsed.